The test files pass plain narrow string literals wherever a QString is expected: list contents, file names written into the fake home folder, text set on fields, and expected values in comparisons. This only works because Qt silently converts const char* to QString. It breaks as soon as the project turns that implicit conversion off, and it makes the Turkish test data (ş, İ, ı, Ö) depend on how the source bytes are read. The tests should build with strict string settings, keep every expectation and behaviour exactly as it is, and state their Unicode text explicitly.

Right now the sensitive-search test builds its fixtures from bare literals. `Three` is a QStringList made from `"Ali"`, `"ayşe"` and similar. `start()` seeds `groupList` with `"@Kayıtlar@"` and writes `"Ayarlar.cnt"` and `g.key() + ".vexo"` through `home->write`. The slots pass literals to `setText`, `takeContact`, `typeChoice` and `typeText`, and compare `fields()` and `items()` against brace-initialised lists of literals. Each of these goes through QString's implicit const char* constructor, which decodes as UTF-8. Under QT_NO_CAST_FROM_ASCII or a similar setting, that path no longer compiles. The neighbouring startup, phone-book and record-browser tests follow the same pattern, so they need the same treatment if the whole suite is to build.

I want each QString literal to be a real QString at compile time. I can see a few options. QStringLiteral already appears in this file for `GroupFile`, but wrapping dozens of short tokens like `"0532"` in it makes the long expectation lists hard to read. QString::fromUtf8 works but is noisy and does its work at runtime. QLatin1String is wrong here, because `İ` and `ı` are not Latin-1, so `u"İkinci"`, `u"İş"` and similar names would be mangled. The `u"..."_s` literal from Qt::StringLiterals is short, builds the QString from UTF-16 at compile time, and makes the encoding explicit. So I add `using namespace Qt::StringLiterals;` near the includes and convert every literal that becomes a QString, apart from the "typed" column values. I leave `GroupFile` on QStringLiteral, since it already works.

I also have to judge what should stay as it is. `QTest::addColumn`, `QTest::newRow` and `QFETCH` take C-string names, so those remain narrow. In `typedTextFindsOnlyItsOwnKind_data`, the "typed" column values such as `"ali"` and `"0534"` are streamed into a QString column. QTest probably handles that through its own const char* overload of `operator<<`, but I still need to confirm this builds under the strict define. If it does not, those values get `_s` as well. `QCOMPARE(Form1->sensitiveChoice->currentText(), "05")` currently compares a QString with a char array. As `u"05"_s` it becomes a plain QString-to-QString comparison, which is cleaner and means the same thing.

There are a few edge cases. Empty expectations like `QStringList{"", "", "", ""}` turn into `u""_s` entries. `fields()` reads line-edit text, and QString equality treats empty and null the same, so these comparisons keep passing. `typeChoice("")` becomes `typeChoice(u""_s)` and still means "clear the text". The `QMap<QString, QStringList>` initialiser in `aGroupSwitchTakesTheListAnew` needs both the key `u"İş"_s` and its nested list converted, or brace deduction will fall back to the implicit conversion. Concatenations such as `g.key() + u".vexo"_s` stay QString + QString.

None of the expected values change, and no test logic moves. Sort orders (`Ali`, `ayşe`, `Zeki`; `Can`, `Ömer`), file bytes produced by `fileBytes`, and the field tuples all stay the same. The only differences are how the literals are spelled, the added `using namespace Qt::StringLiterals;`, and a trailing newline at the end of the file.

The check that matters is that the whole test suite compiles once implicit ASCII-to-QString casts are disabled, and that every slot, including the data-driven rows, passes exactly as it did before. In particular the Turkish-character cases such as `İkinci`, `İş`, `Ömer` and `ayşe` must still match what the program writes and lists. That would show the explicit UTF-16 literals decode the same text the UTF-8 implicit path did.